The solitaire game has no way to ask for a hint, and no way to be dealt only games that can be won. I want a Hint command in the Game menu and a "Winnable deals only" toggle under Options. The startup test's menu captions need to cover both.

The startup test pins the exact caption list of each menu built by buildMainMenu. Today the Game menu ends at "S&tatistics", and the Options menu ends at "&Drag 'n drop". I am adding a "Hi&nt" action to the Game menu with the H shortcut, and a checkable "&Winnable deals only" item to Options. The test's expected lists must grow to match, or it fails on the first run. For the Game menu, the expected list puts a separator before "Hi&nt". The menu builder needs to add a separator before the hint action so that the two agree. Both new captions need distinct mnemonics within their menus.

The winnable flag is not stored in the fixed 274-byte settings file, because that layout must not change. It goes in a separate key=value options file through readGameOptions and writeGameOptions. The menu test only pins captions and order. Persistence and the hint logic itself probably need their own tests.